Spreadsheet export rounds every number to the decimals the grid shows before writing it. A value shown with few decimals is therefore cut down in the workbook. A Dice value of 0.0034567 shown with no decimals arrives as 0, and 10.8812345 shown as 10.88 is stored as 10.88. Anyone who widens the column format or computes with the cell gets the wrong number. Cells should hold the full value, displayed under a format with the grid's decimals. The float's binary tail, such as 12.3400001525878, must still never reach the file.

Today `DoExportaCellToExcel` writes a number cell with `CellValueAsShown(cell, decimals)`. That function clamps the decimals, scales the value by a power of ten, rounds it and divides back. It only skips rounding when the value is not finite or the scaled value's magnitude is at least 9.0e15. So the workbook gets exactly the decimal that is shown. That was meant to keep float noise out of the file, and it does, but it also throws away real digits. A number format is the spreadsheet's own way to show fewer decimals, and the cell beneath it should keep the value. Under no decimals, a small ratio such as a Dice score becomes 0, which is plainly a lost value rather than a display choice.

The fix for precision must not bring back the tail the old function existed to remove. The stored value is a float. Widening it straight to double gives 12.3400001525878 for 12.34. Rounding to a fixed generous count, say the most decimals the grid can show, still cuts small values and adds nothing principled. What I want is the shortest decimal that reads back as the same float. I get it with `std::to_chars` on the float and then parse that text into a double with `std::from_chars`. The result carries every digit the float really has and none of its binary noise. 10.8812345f becomes 10.881234, and 40/3 becomes 13.333333.

The function no longer needs the decimals, so I replace `CellValueAsShown` with a one-argument `CellValueToStore(cell)`. I update the header comment to say the whole value is kept under its display format. The decimals still matter, but only to choose the format: `NumberFormatFor(list, column, decimals, state)` keeps getting them from `DecimalsOf`. The Excel writer's number case switches to the new call. The file needs `<charconv>`.

For edge cases, a non-finite value is returned as is, as before. The export caller already skips non-finite and missing values, but the function should stand on its own. If `to_chars` fails, which it should not with a 64-byte buffer, `out` keeps the plain widened value rather than garbage. The `from_chars` result is not checked, but it parses text just written by `to_chars`, so it should succeed. Text and TXT output keep going through `CellTextAsShown` and are unaffected. A cell whose text is made from its number still shows "12.35" but stores 12.3456.

The tests have to move with the behaviour. In the cell rules table the value column now means the stored value:
- "share from a float" expects 10.881234.
- "rounded, not cut" still shows "3" but stores 2.6.
- "text made from the number" stores 12.3456.
- A new case, a Dice value of 0.0034567 with no decimals, must show "0" and store 0.0034567.

Values already exact, such as 0.1, 0.125, 7, 132 and -3, must come out unchanged. That pins down that no tail appears. The assertion calls `CellValueToStore` in place of the decimals-based call.

In the workbook tests, the "10.88" cell E6 should read "10.881234" under "#,##0.00". The computed column cell C6 should read "13.333333", still under "#,##0.00". This checks the whole chain: the format carries the grid's decimals and the value carries the float's full shortest decimal. I also reword the comments above those tests, which still promise that numbers keep only the shown decimals.